The OpenVPN management client is hard to reason about in two places. First, Connect, running on the attempt thread, and Stop, running on either the attempt thread or a request thread, can both touch the reader thread object at the same time, and nothing orders them. Second, reading a line during pre-auth reports its outcome through a bool plus scattered out-flags, so callers probably cannot tell a time-out from a closed stream, an over-long line or a repeated password prompt. I want these cases reported distinctly and the thread handoff made race-free, with the header documenting who guards what.

Right now `ReadLine` returns a bool and sets `end_of_stream` and, when given, `prompt_seen`. A false return probably covers several different situations: the deadline passing, the peer closing, and possibly the buffer growing without a line end. Callers in `PreAuth` have to combine the bool with the flags to work out what happened, and any case with no flag of its own gets folded into "failed". `ReceiveSome` takes only a byte count and a deadline, so where the bytes land is implicit, probably straight into `buffer_`.

I want `ReadLine` to return a single result with one value per outcome: a line, a time-out, end of stream, an overflow, and the password prompt showing up again. A plain `watch_prompt` bool replaces the `prompt_seen` pointer, because the prompt now ends the wait through the return value. `ReceiveSome` should take an explicit output pointer and report how many bytes it received. I also want its contract written down: it sets the socket receive time-out to the time left, at least 1 ms, under the lock, and TimedOut also covers a closed socket and receive errors. Keeping a separate enum for the receive level and another for the line level avoids mixing up socket outcomes with parsing outcomes.

For the thread race, I add a dedicated mutex around `reader_` and keep it separate from `lock_`. Stop holds it while joining, and the reader must never take it. Otherwise a join under that lock could deadlock against the reader's last act in `FinishReader`, which clears the running flag and calls on_closed. The reader still takes `lock_` for socket work, so reusing `lock_` here is not an option.

The .cpp side has to follow. Every `ReadLine` caller in `PreAuth` and `ReaderMain` needs to switch on the new result, `ReceiveSome` callers need to pass a buffer, and Connect and Stop need to take the thread lock around creating, checking and joining `reader_`. Tests should pin down several cases: an over-long line gives Overflow, a second "ENTER PASSWORD:" gives PasswordPromptAgain, a peer close gives EndOfStream, one trailing "\r" is stripped, and a concurrent Connect and Stop neither crashes nor hangs.